The parameter-file reader opens files its own way and words its own "Cannot open" error. The test and map readers do the same, each with its own message. All XML readers should read files through one common path, so failures are handled and reported alike. The parameter file's error should still read as a sentence.

Right now readParamFile builds a QFile, opens it ReadOnly and, on failure, resets *out. It sets out->error to a translated "Cannot open %1: %2" built from the path and file.errorString(), logs it, and returns false. On success it passes file.readAll() to readParamFileData. The test reader and xmlmap each have a near copy of this with slightly different wording, and xmlmap also uses different open flags. I am moving all three onto domguard::readFile, which fills a byte array and an error string. That way the reading and its failure text live in one place instead of drifting apart.

The shared message probably starts lowercase, to match the other readers' "cannot open" style. The param file showed a capitalised sentence, so I uppercase the first character before storing it. That write to error[0] assumes a non-empty message on failure, and I still need to confirm that domguard::readFile always sets one. Otherwise the parse path is unchanged. A test should pin down a missing path: it should return false, leave out reset, and give an error that starts with a capital and names the file.